Several source files have drifted from the project's formatting rules: includes are out of order, some lines run past the column limit, and short functions and case labels are squeezed onto single lines while similar code elsewhere is not. A formatting check, or simply running the formatter, produces noisy unrelated hunks in every later change that touches these files. Bring the affected files into line with the formatter's expected output so that the tree is clean under it. Behaviour must not change at all: the test table here should still produce the same cases, names and expectations.

In this test file the include block lists "sjoy.h" ahead of "ps2sys/requests.h". That is not the sorted order the formatter wants, because "ps2sys/..." sorts before "sjoy.h". The INSTANTIATE_TEST_SUITE_P call for the Turning suite also has its own hand layout. The argument list starts on a fresh line after ::testing::Values(. The longer TurnCase entries, such as "opposites_cancel" and "held_left_four_frames", are split in ways the formatter would not choose. This probably comes from formatting by hand, or from an older configuration, and that is why the file is not stable under the current formatter.

The fix is to run the formatter and accept what it produces, rather than hand-tune the layout. If I reorder or rewrap by hand, I may not match the tool exactly, and the next run would churn the file again. The tool's result keeps the first argument on the ::testing::Values( line and aligns the rest under it. Entries that fit stay on one line. Entries that do not fit put each braced initializer on its own line, with the name, start pair, pad-input list and expected pair stacked. Moving "sjoy.h" after "ps2sys/requests.h" is only a reorder. It should be harmless as long as neither header depends on the other being included first. That is worth a quick look, since SJOY_LEFT and the other SJOY_ constants come from sjoy.h and the test needs them.

The same formatter pass touches other files too. In the register table, each entry whose field list wraps gets its address, name and field list on separate lines. The one-line case labels in psm_name are expanded. The short is and starts helpers get full bodies. None of these change tokens, only whitespace and line breaks, so the build output should be identical.

For testing, nothing new is needed. The point is that the existing suite still passes unchanged. The Turning table must still produce the same ten cases, with the same names from the lambda that returns info.param.name and the same expected values, for example {0, 252} for four frames of held left and {255, 255} for wrapping back. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.